Today, mapping a part that has a mask works only if the mask file's packed bits are first unpacked into the workspace's full-size mask plane, one byte per pixel. That costs a pass over the whole picture for every mask line, and it overwrites a plane that some callers want left as it was. I want the cell mapper and the pinhole closing to be able to read a part's mask straight from the packed rows of its mask file, with the plane untouched. The result must be the same as the unpacked plane gives. Callers also want to know which box of pixels a mapping may have written.

The mapper reads the mask in four places, and all of them go straight to ws.mask as one byte per pixel. isProtected indexes it for the sample markers. stretchSamples indexes it at rowBase + x. rectangleRow builds row pointers for the output row y and the material row tv. The pinhole code's isPinhole does the same lookup. Because everything assumes the plane, a mask file has to be unpacked into it before the part is mapped. That is the per-pixel pass the player does in playMask, and it is the reason the plane cannot be kept as it was.

I want one small read-only view that stands for either form, a PartMask. It holds the plane pointer, an optional packed pointer, the width and the packed row stride of (width + 7) / 8 bytes. row(y) returns the start of row y in whichever form is in use. protectsIn(row, x) tests the MSB-first bit, or the plane byte against zero. protects(x, y) combines the two. The hot loops in stretchSamples and rectangleRow keep their shape: fetch a row pointer once per row, then test per pixel. The view branches on packed inside protectsIn. That branch is the same for the whole call, so it should predict well. I considered templating the band code on the mask kind instead. It would remove the branch, but it would double the instantiations of code that is already templated on Soft, and the view keeps every call site to one line. Another option is to unpack only the band's rows on demand, but that needs scratch space per band. The packed view needs none.

The Band gets a pointer to the mask. That is how appendSample, stretchSamples and rectangleRow reach it without threading another argument through every helper. mapList takes the PartMask and sets band.mask for each band it creates. It also passes the mask on to closePinholes, so that pinholes next to protected pixels are judged by the same mask. isPinhole, findCandidates and findTouching switch from the Workspace to the PartMask. mapCell keeps the plane, with a null packed pointer. mapCells builds the view from which.packedMask, and a null there means the plane, which keeps the current callers unchanged.

I also want mapCells to return the window it used, so a caller can tell which pixels may have changed. The early exit returns an empty box {0, 0, 0, 0}. For this, PixelBox moves to the public header next to CellSelection, and the pinhole header now includes that header instead of defining the box itself.

Some edge cases. isProtected already treats anything off the picture as protected before it touches the mask, so row(y) is only called for pixels on the picture. In rectangleRow, tu is checked against the width before protectsIn is used, and tv must already be a valid row because the material row is read from it. The packed layout has to match exactly the layout the player's unpackMaskRow reads: rows padded to whole bytes, with the most significant bit first. Otherwise the final column bits would land wrong when the width is not a multiple of 8. The player side has to set maskMode even when it skips unpacking, and it has to pass the stored bytes through CellSelection. The bytes need to stay alive for the whole mapping.

A test should map the same part twice, once with the mask unpacked into the plane and once with packed rows and the plane left zero, and the images should match byte for byte. Pinhole closing should be on, and the width should not be a multiple of 8, so the edge bits are covered. The test should also check that the plane is not modified, and that the returned box covers every changed pixel and is empty when nothing is mapped.